When the copy command joins files into a target that already exists, it writes a scratch copy beside the target and then renames it over. The scratch name is chosen only by checking which names are free, so a file that appears under that name before the copy starts can be overwritten. Joining several sources also streams them through a user-space buffer instead of the kernel copy that single-file copies use. The scratch file should be created exclusively, and joins should get the same fast copy path.

Today `scratch_beside` loops over "~copy<n>.tmp" names beside the target and returns the first one for which `path_exists` is false, without creating it. For a single source, `copy_file` then opens that name with truncation, so anything created there in the meantime is clobbered. For several sources the file is opened with `kCreateNew`, which at least refuses a taken name, but then the whole join just fails instead of trying the next number. The local `append_file` reads each source through a 64 KiB stack buffer and writes it out, bypassing the in-kernel copy that `copy_file` gets.

The sort code's `TempFiles::create` already does this properly: it creates with `kCreateNew` and moves to the next number when the name exists. I'd rather lift that loop into a shared scratch-file helper that both callers use than write a second copy here. `write_joined` then creates the scratch exclusively, closes the handle straight away, and fills the file by name: `copy_file` for one source, which can empty our own empty file without harm, or a new platform `append_file` per source for several. Appending onto the empty scratch file gives the same result as copying the first source. If creation fails there is nothing to remove, so it returns false at once. A failed close marks the result as failed, and the scratch file is then removed.

The platform `append_file` shares its code with `copy_file`. It opens without truncation and seeks to the end instead of using O_APPEND, because the kernel copy probably does not write to files opened that way. The Windows side needs the same function. Tests should pin down that copy replaces a longer file, that append adds a large file at the end, that append creates a missing target, and that appending a missing source fails and leaves the target unchanged.